Heading styles for bold italic, plain and italic come into being only when a conversion or a test appends them to the heading sheet. Their numbers therefore depend on the order they are made in. A heading file names its styles by number alone, so the same heading can read back in a different look. The heading sheet should hold every size in every look from the start. An italic or plain heading should keep its size's colour and h1/h2/h3 rule, and the tests should find these looks in that fixed sheet.

Today the HTML writer test builds its own "looks" sheet. It copies the heading sheet and appends three variants of style 0 with the Style set to bold italic, plain and italic, then uses them by the numbers 3, 4 and 5. That only works because the test decides the order, and a real heading file has no style section to fix the numbers. So I am moving the looks into MakeRVStyleHeading itself. After the three sizes come, look by look, the three sizes again, so HeadingSizeOf(i) is i modulo kHeadingSizeCount. With that, ApplyTheme can colour every style by its size. PrepareHeadingStyleForHtml also has to copy style 0 into every later style while keeping that style's emphasis, not only into styles 1 and 2.

In this test I drop the private sheet and use the real heading sheet. A small lambda finds the size-0 style with the requested Style. I search rather than hard-code the numbers so the test doesn't depend on the exact layout. It starts at kHeadingSizeCount so it skips the plain sizes, and in particular the bold Regular at index 0. If a look is missing it returns -1, so the text lands in no real style and the expected HTML won't match. The expected output stays the same: italic inside a bold heading becomes <I>, and lost bold becomes a font-weight:normal span. The test should pin down that this still holds with the shared sheet after the HTML preparation copies style 0's font onto the looks.